The editor window tells its host almost nothing. Only margin clicks reach the parent. Hosts cannot follow text, style or fold changes, selection and scroll updates, typed characters, focus, or attempts to edit a read-only document, so SCN_MODIFIED, SCN_UPDATEUI, SCN_CHARADDED and the focus notifications need to work.

Hosts must also be able to destroy the window or edit from inside a notification without crashing the editor. Read-only documents must be respected by cut and SCI_CANPASTE.

The common view requests are missing and are wanted: position from point, SCI_LINESONSCREEN, SCI_TEXTWIDTH, first-visible-line and x-offset scrolling, SCI_LINESCROLL and SCI_HIDESELECTION.

Today each path decides for itself what to refresh. HandleRequest snapshots the caret, anchor, length, overtype and the core's ChangeCount around Dispatch, then calls Refresh and sometimes UpdateCaret. It also keeps a hard-coded list of requests that scroll the caret into view. Select invalidates and scrolls on its own. AfterEdit sets widthStale and wantedX and calls Refresh. ZoomTo and SetOvertype each do their own follow-up. NotifyAccessibility runs after every window message. Adding host notifications to this would mean another copy in every one of those places, with every new request a chance to forget one.

I want a single point where changes take effect. The core should record every change in one record, covering text, styles, selection, zoom, overtype, caret scrolling and changed lines, and the window takes that record once the outermost message or request returns. ShowChanges turns it into repaint state, widthStale, wantedX reset, caret scrolling, SyncView on zoom and the caret shape on overtype. ApplyChanges then calls NotifyAccessibility and TellHost. ApplyChanges computes SCN_UPDATEUI flags from the record and from comparing FirstVisibleLine and xOffset against what the host was last told, and hands them to TellHost. The core's listener, set in OnNcCreate, reports modifications as they happen.

Because the core consumes its own changes, InvalidateChanges must read from a window-side pending-repaint record instead. That keeps a fold sweep cheap while a repaint is due. The editing helpers (Clear, Undo, Redo, Cut, Paste, ZoomTo, SetOvertype, Select) lose their follow-up code. AfterEdit only marks typing, and typing is cleared before the notifications.

Resetting wantedX on every selection change would break Up and Down keeping their column. MoveCaretByLines therefore sets a keepColumn flag that ShowChanges honours and ApplyChanges clears. The margin-click sender leaves this file, probably for the notification code.

The dangerous edge is reentrancy. A host answering WM_NOTIFY can destroy the window while the editor is still inside its own calls, and today OnNcDestroy frees the state immediately. Instead, a Handling guard counts nesting depth in both EditorWindowProc and the direct-request entry point. OnNcDestroy only marks the window destroyed, and the outermost guard frees the state. ApplyChanges stops once the window is destroyed, and its exceptions are swallowed in the destructor. Messages arriving before the state exists bypass the guard.

A host that edits from a notification gets that change shown in the next round. Rounds are capped at 4 so a host that always answers with a change cannot trap the editor. Read-only handling also has to change. Cut now needs a non-empty selection and CanEdit before copying, so nothing lands on the clipboard when the cut would be refused. SCI_CANPASTE answers 0 while read-only, and ReplaceAllText reports whether it edited.

For the new view requests, HandleRequest routes by the request table's part: window requests go to a separate handler and everything else goes to the core. The point-position requests and the scrolling requests call SyncView first. Coordinates are clamped to ±0x1000000, and line-scroll arithmetic is done in 64 bits, so huge arguments cannot overflow.

Tests should pin down the following:
- Destroying the window from inside an SCN_MODIFIED or margin-click handler does not crash.
- A direct-function request raises the same notifications as a window message.
- SCN_UPDATEUI carries the content, selection and scroll bits correctly.
- Up and Down keep their column.
- Cut on a read-only document neither edits nor copies.
- SCI_CANPASTE returns 0 when read-only.
- A host editing from every notification returns control after the bounded rounds.
- The three position-from-point variants answer as described at and past line ends.